When a learner adjusts a sentence (moves its edges, splits, merges or retypes it), that fact is lost once the file is saved and reopened. A later new list of sentences then cannot tell which ones the learner touched, so their work can be overwritten. The edited status needs to survive a save and reload.

Right now Sentence::toJson writes the timing, text, confidence and practice fields. It writes practisedAt and reviewStep only when there is something to write, with reviewStep skipped unless it is above zero. Sentence::fromJson reads the same keys back. The new edited flag on the Sentence struct lives only in memory, so after a reload every sentence looks untouched. The code that keeps edited sentences when a new list of sentences arrives, probably SentenceEdits::keepEdited, would then have nothing to go on.

I follow the pattern the file already uses for optional fields. toJson inserts "edited": true only when the flag is set, which keeps unedited sentences and older files unchanged. fromJson reads the key with toBool(false), so a file without the key still loads, with the flag cleared. Writing false explicitly would only clutter every record. A test should round-trip a sentence with edited set and one without. It should check that the key is absent in the second case and that an old JSON object without the key loads with edited false.